When a message or report packet arrives shorter than its fixed record size, parsing quietly treats the missing tail as zeros. The caller gets a packet that looks complete and cannot tell a truncated datagram from a genuine one that happens to end in empty fields. Callers should be able to learn, for both message and report packets, how many bytes of the record the buffer lacked. That lets them log or reject damaged input. Existing parsing behaviour must stay as it is: short input still reads zero-padded, and longer input is still cut to the record size.

Today `MessagePacket::parse` and `ReportPacket::parse` copy the incoming span into a fixed-size buffer through `padded<N>`, which zero-fills anything past the end of the input. They then read each text field and the trailing byte from that buffer. Nothing records how long the input actually was. A packet cut off mid-`msgText`, or one missing its `systemMessage` or `reportMask` byte, comes back indistinguishable from a complete one.

I don't want to change the return type of `parse`, since callers probably depend on it returning the bare packet. So I'm adding a sibling `read` that returns a small `Parsed<Packet>`: the packet plus `missingBytes`, with `complete()` true when nothing was lacking. `parse` becomes a thin wrapper that returns `read(bytes).packet`. That gives one decoding path, and the existing zero-padding and truncation semantics stay identical. A template `missing<N>` helper computes `N - size` when the buffer is short and 0 otherwise. Bytes beyond the record are ignored and deliberately not counted, which matches the documented "extra bytes are ignored" rule. I use a separate helper rather than making `padded` return the count too, so `padded` stays a pure buffer builder. `Parsed` is a template in the header so both packet types share it.

For edge cases: an empty span must report the full record size as missing and yield an all-zero packet. An exact-size span reports 0. A span one byte longer also reports 0. Inside `read` I build the result first and fill `r.packet` through a reference, so the field assignments read as they did before.

The header needs the `Parsed` declaration and a `read` declaration on each struct. Callers on the receive side can then start checking `complete()`, but which ones should is a separate question that still needs a look. The test should walk every cut length from 0 to the record size for both packet types. For each length it should check that `missingBytes` equals size minus n, that `complete()` holds only at full size, and that the packet reserializes to the prefix followed by zeros. It should also check that an overlong buffer reports nothing missing.